Several source lines in this test program run past the project's line-length limit: the return expression in ForkInLocalTime, the static dlsym lookup in the localtime_r override, and the final summary printf in main. The project's formatting should be consistent across files, with lines wrapped to the common width, without any change to behaviour or output.

This file forks while a tracer thread runs and overrides localtime_r, which looks up the real function through dlsym with RTLD_NEXT and holds a mutex. It already behaves as intended. The problem is only style: three statements are written on single lines wider than the width the rest of the project is being reformatted to. Other files are getting the same treatment at the same time: one-line function bodies are being expanded into braces, nested preprocessor includes indented, and long call arguments wrapped. So this is a pass by the formatter, not a hand edit.

I let the formatter's rules decide the breaks. The ternary's ": 1" goes onto its own line, aligned under its "? 0". The reinterpret_cast initializer moves to a continuation line after "real =". The trailing "failed" argument wraps under the printf's first argument. I reshape no expressions and rename nothing, because the point is a pure whitespace change that the formatter reproduces exactly. Nothing needs a new test. Existing tests should pass unchanged, and the printed summary text stays byte-identical. Rerunning the formatter in check mode should report this file as clean.